Every parameterized test suite in the test tree names its rows with the same copied inline lambda, which returns the row's name field as the gtest test name. The lambdas are identical, verbose, and have to be retyped for each new table of cases. The test suites should instead share one common way of naming rows by their name field, so that adding a case table stays short and consistent.

Each INSTANTIATE_TEST_SUITE_P here, for NameCase and IntegerRangeCase, ends with a lambda taking testing::TestParamInfo of the case type and returning std::string(info.param.name). The same shape appears in the message-box, read-only data, lock, host values and CSV/table tool tests. Only the parameter type differs, so the obvious fix is a single generic name generator in the shared support/TestSupport.h header. That header is the shared place the lock test already includes. Every case struct it must serve has a name field that converts to std::string. I call it TestSupport::rowName at each site.

For that to work, rowName must be something gtest can take as a name generator while deducing the parameter type. That means a function object with a templated call operator, or a generic lambda variable, not a plain function template, which can't be passed without explicit arguments. This file needs the support/TestSupport.h include added. The names must stay valid gtest identifiers, so no case name may contain spaces or punctuation; the existing ones already meet that. A test should check that the generated names still match the case names, for example that the filter HostDbTest/…/LowerCase still selects its row.